The picture readers' fuzz target judges a GIF by its logical screen size only. A GIF with a tiny screen and a frame placed far outside it gets past the 4-million-pixel cutoff. Qt then decodes it onto a huge area and a run stalls. The target should judge a GIF by the area its frames actually cover.

Today announcedPixels returns width times height from the GIF header's logical screen, read at bytes 6 and 8. Qt's GIF reader decodes onto the area the frames reach. So a 16 x 16 screen whose single 2 x 1 frame sits at left 9000, top 8000 makes Qt produce 9002 x 8001 pixels, and pictureReaders never leaves it out. The GIF conversion code already has a walker that reads the screen and every image descriptor's rectangle from the block list without decoding. It is file-static and takes a path. Rather than copy it, I'll make it a public function in the picture conversion header that takes the bytes. The conversion path then wraps it with a small helper that reads the file's head.

announcedPixels returns 0 when the area is invalid, which happens for bytes that do not start as a GIF or are under 13 long. A truncated block list still yields whatever it covered so far. This fuzzer header's comment must now describe the GIF case as covered area. The test for sizes coming from the content needs a far-frame row expecting 9002 x 8001, next to the existing huge-screen row.